Two kinds of cut binary NTv2 files are misreported. A file that ends partway through the first record's count (after 9, 10 or 11 bytes) is called "not an NTv2 file", or "binary data" when read as ASCII, although the count bytes that are there already show it is binary. A file that ends partway through the closing END record gets no message that names END. Both should say the binary file is cut short, in English and German, and name the bytes needed and present. Older files that end right after their last node, with no END at all, must still read as whole.

Today the reader can only decide the byte order, and so the form, once all four bytes of NUM_OREC's count at offset 8 are present; `countOrder` reads a whole int32 in both orders and compares it with 11. With ten bytes there is no whole count, so the test for the first record expects the binary read to give "not an NTv2 file" and the ASCII read to call line 1 binary data. That is too cautious. The count bytes that are present are not text, and if they match the start of 11 stored little- or big-endian, the file is a binary NTv2 file that was cut short. I want a check on the partial count: store 11 in each byte order and compare only the bytes that are present. When that check matches, a 9-, 10- or 11-byte file gets the ordinary "ends inside the overview header, in its record 1 (NUM_OREC); the overview header needs 176 bytes" message from both the binary and the ASCII read. I keep the decision inside the first record rather than guessing at a form from fewer bytes, because the first record is what decides the form.

The other end of the file has a similar gap. The wordings table has messages for cuts inside headers and inside grid values, but none for the 16-byte END record that follows the last sub-grid. I am adding one, `TruncatedEnd`, in German and English, with the byte where END reaches and the file's size. If 1 to 15 of END's 16 bytes are present, the reader should report this message. This needs to work the same way in every reader, which is why the tests go through `expectEveryReaderSays`.

Zero bytes of END is a different case. Older grids stop right after the last node, and GDAL and PROJ read them, so a missing END has to stay acceptable. The rule is that END is either whole or entirely absent, and anything in between is a cut. Writers keep emitting END.

In `cutsOf` I add the count cuts at 9 and 11 bytes, with 10 covered by the rewritten "ten bytes" case. I also add cuts at `end + into` for 1, 2, 3, 7, 8 and 15, which covers the first byte, points inside the name, the boundary between name and value, and the last byte but one. Each of these expects "reaches to byte end+16". Because `cutsOf` is built from the existing list, I turn it into a vector, fill it in loops, and then append the older fixed cuts. There is also a test on a real grid, `ntf_r93.gsb`, cut 13 bytes short so that three bytes of END remain. It first checks that the file really ends in "END     ", and it is skipped when proj-data is not installed.

The important test is that a file without END gives every public call the same result as the same file with END. The calls are header, sub-grid headers, array listing, min/max shift, ASCII, area and export conversion, import in both directions, and a transformation after `setntvbinaryfile`. Each is checked for both byte orders. I encode each result as the success flag followed by its text, its hex-float values, or the bytes it wrote. Writing those bytes also checks that the output has END. One honest difference has to be taken out: the header reports the file's own size, which is 16 bytes smaller without END, so I remove that "File size" line before comparing. I also require the result for the file with END to begin with "1". Without that, two matching failures would pass the comparison.

For the partial count, one edge case needs care. The comparison must not accept a file that is too short to hold any count byte, because an empty comparison trivially matches. The sizes tested here always include at least one count byte, but I will check how the caller guards shorter files.